Plain headers that get appended are read from disk twice. The first read happens when the layer is listed, to check for a refinement, and the second when the header is appended. For each such file, the second read should be avoided. The appended output must stay the same, and a file that cannot be read should still give its warning.

Today CheckPlainHeader reads a plain header's whole text with TextFile::GetFileContent and looks for a refines line with FindRefinesLine. It then drops that text. Later, AppendFile::AppendFileData reads the same path again before it writes the header and content. I want the layer to keep the text it already read. So I add an std::unordered_map on Layer, keyed by path as std::string, that holds the Str until the append. CheckPlainHeader stores the text right after it finds the line, so the text is kept whether or not a refinement is found. AppendFileData moves the text out and erases the entry, which frees the memory once the text is used. Keying by an std::string built from the path's buffer and length avoids needing a hash for Str.

There are edge cases. If a path was never checked, or its read failed, the map has no entry, and the old read and warning still run. Any entry that is never used simply stays in the map. A test should check that appended output is unchanged for a header with a refinement and for one without. It should also check that a header that was not read first still gets appended and still warns when it cannot be read.